The customer file form (ficha cadastral) can only be moved through by clicking the tabs of its nested pages. There is no way to step from one page to the next in order: from the client's data, through the references and the spouse, the joint debtor's data and bank reference, to the observations. The user has to know which outer and inner tab to pick. The form should offer "previous step" and "next step" buttons that walk these six pages in order and back, and are disabled at either end. The joint debtor's inner tabs should be reached only through the steps.

Right now the form is a top-level tab widget, PageFicha, with four pages. The second holds PageReferencias, a tab widget with the references and the spouse. The third holds PageDevedor, with the joint debtor's data and the bank reference/retirement page. The only way to move is by clicking tab bars, sometimes two levels deep. The bottom button row already has Incluir, Alterar, Excluir, Pesquisar, Ok, Cancelar, Imprimir and Sair, all built with the botao helper. Two more belong in that row, before the stretch.

I treat the nested tabs as one linear sequence of six steps, numbered 0 to 5. EtapaAtual works the step out from the outer index plus the inner index, so the tab widgets stay the single source of truth. The other choice is to keep a separate step counter, but that would drift as soon as someone clicks a tab directly. MostraEtapa clamps with qBound and sets the inner widget first, then the outer one, so the outer switch shows the right sub-page. I have to watch the cases: step 0 is the outer index 0, steps 1–2 are outer 1, steps 3–4 are outer 2, and step 5 is outer 3. Any other outer index counts as 5 in EtapaAtual.

The buttons' enabled state must follow every change, not only the ones the buttons make. So I connect currentChanged on all three tab widgets to AtualizaEtapas, and also call it once at construction so "previous" starts disabled. Clicking an outer tab still works, and the buttons must then reflect it. Clicking the Observação tab must disable "next". PageDevedor's tab bar gets hidden, because its two sub-pages are meant to be reached only by stepping. PageReferencias keeps its visible tabs. The new methods and the public button pointers go in the header, and QTabBar needs its include for tabBar()->hide().

The existing test helper MostraPagina finds each enclosing tab widget and clicks its tab bar. That breaks now, because PageDevedor's bar is hidden. I rewrite it to walk the step buttons, back first and then forward, until the control is visible. This mirrors what a user does and reaches every page.

A new test should pin down the order. Starting on Cliente with "previous" disabled, pressing "next" until it disables should visit exactly the six pages, with their combined tab titles, in order. Walking back should give the same list, with "previous" enabled only away from step 0. Finally, clicking the outer Observação tab directly should leave "next" disabled and "previous" enabled, which shows the currentChanged wiring works.